Several UI source files each carry their own private copy of the same small helpers for creating labels and buttons, and plain-text wrapped labels are defined twice under different names. The helpers should live in one place and be shared, so that styling rules stay consistent and fixes land once.

This file defines its own anonymous-namespace `label` and `button`. `label` builds a QLabel, sets the object name only when it is non-empty, and applies word wrap (off by default). `button` builds a QPushButton and, by default, marks it with the "secondary" object name. The export page has identical copies. The alternate backup panel repeats `button`. Two other files each define a plain-text, always-wrapping label: one calls it `wrapped_label` and the other `plain_label`. Object names drive the application style sheet, so if one copy drifts, the look drifts too.

I'll move these into a shared `ui/widgets.h` under a `widgets` namespace. Here I pull them in with using-declarations, so the existing calls to `label(...)` and `button(...)` stay unchanged, including their default arguments. The shared versions have to keep those defaults and the empty-name check, or call sites will change silently. The project build probably needs the new source file too. A small test should pin down that `button` gets the "secondary" object name by default, and `label` with an empty name leaves the object name unset.